When Zendry refuses to adopt a cask, or to force-install it, before brew runs, the reason it gives is often wrong. A well-formed tap-qualified name such as "a/b/c" comes back as an invalid token, even though the name is valid and the real problem is that the cask index doesn't list it. Users should get the same kind of explanation an upgrade gives. A name brew would misread is invalid. A valid name missing from the index is refused for that reason. A valid name that can't be checked because the index failed to load says so. Brew must never be run in any of these cases.

Today, adopting a tap token like "a/b/c" or "homebrew/cask-versions/firefox" returns CaskAdoptionError.invalidToken, with or without force. Yet CaskService::isValidToken accepts these names, and validation reports them as "notFound". The adoption path seems to fold "not something we will hand to brew" into a single invalid-token error. That erases the difference between a malformed name and a valid one the index lacks. The existing token test pins this down, so those two adopt assertions have to go. The test should keep only the parts about validation and about brew running nothing but "list --cask".

The outcome I want follows the upgrade path. There are three cases. A name brew would read as an option or path, such as "--force" or "a/b/-c", stays invalidToken. A valid name the index doesn't contain becomes a BrewError.commandFailed with no stderr and a message like "\"a/b/c\" is not in the Homebrew cask index, so Zendry will not pass it to brew". If the index can't be loaded, the message names the load failure and says Zendry cannot confirm the token and will not pass it to brew. I am reusing the commandFailed shape because the upgrade refusal already reads that way, and the user should see one vocabulary. A new adoption error kind for each case would diverge from it.

Order of checks matters. The name check has to come before any index lookup, so "a/b/-c" is reported as invalid even while the index is failing. Otherwise an unrelated network failure would hide a plainly bad name. Membership has to be exact. "homebrew/cask/firefox" is not accepted just because the index has "firefox" under its own name, since I should not guess how brew resolves tap prefixes. Forced install must refuse exactly as plain adoption does, because force should skip brew's own conflict checks, not Zendry's refusal to hand over an unconfirmed name.

The new test loops over force false and true and over a table of cases. Each case sets the index body to the real index or to "busy" with a 500. It then advances the clock by CaskService::catalogueLifetime so every case really asks the server rather than reusing a cached catalogue. The expected text for the failed load embeds "Failed to fetch data from Homebrew API", so the wording of the underlying fetch error flows into the message as is. At the end, fake.callCount() must be zero, which proves brew never ran, not even to list casks.

Elsewhere in CaskService and UpdateService, awaits on downloads and pool tasks are being wrapped in m_scope.guard. That matters here because the refusal now awaits the index load inside the adoption coroutine, which may outlive the service. I should make sure the new lookup goes through the same guarded catalogue path. The adoption implementation itself still needs a look to find where the single invalidToken branch lives and to split it there.